The time axis of the price chart always labels its ticks in US English ("Tue, Jan 7", "Mar", "2:30 PM"), whatever locale the user runs. A German user gets English month names and a 12-hour clock on the axis, even though the rest of their environment reads "Di., 7. Jan." and "14:30". The axis labels should follow the user's locale for month names, day and month order, punctuation and 12- or 24-hour time. Each unit should still show only the fields it needs, so a month tick stays a bare month name and an hour tick stays short.

Right now `unitLabel` formats every tick with `QLocale::c()` and fixed patterns: "ddd, MMM d" for the major day label on intraday units, "h AP" or "h:mm AP" for times, "MMM d" for day and week ticks, and "MMM" or "yyyy" for months and years. The comment says this is because Qt cannot format a locale-aware date from just a chosen set of fields. That is the cause. The patterns are hard-coded US forms, so neither the field order nor the names nor the clock change with the locale.

I won't put a `QLocale::ShortFormat` date in place of these patterns, because that brings in the year and numeric forms the axis does not want. Instead I'll take the user's locale from `Format::userLocale()` and get patterns from the `MarketTime::dayPattern` and `timePattern` helpers, which probably already reduce a locale's format to just the weekday, day and month fields. I'll build these patterns once per `ticks` call, not once per label. The on-the-hour form needs care. On a 12-hour clock I drop the minutes, so "10 AM" stays short. On a 24-hour clock a bare "14" means nothing, so that form keeps "14:00". I decide which clock the locale uses by whether the time pattern contains an AM/PM marker, and I strip the ":mm" or ".mm" part only in that case. "MMM" and "yyyy" stay as they are, but they are now rendered with the user's locale, so month names get translated.

Edge cases: locales that separate hours and minutes with a dot, and German abbreviations that sometimes carry a trailing period ("Okt.") and sometimes do not ("Mai", "März"). The test must take the real output, not assume a period everywhere.

The test should set the default locale and put it back afterwards with a scope guard, so other tests are unaffected. It should check US and German output on three axes. A year-long daily axis should contain the expected month names. A one-week daily axis should start and end with the weekday-and-day labels. A 15-minute session should contain an on-the-hour label and a half-hour label ("10 AM"/"2:30 PM" against "10:00"/"14:30").